The console's status bar always shows the same fixed notice of the keys in its right-hand panel, so the operator cannot tell whether the link to the server is alive or when it last refreshed. That panel should show the connection's state, such as "Updated 3 s ago", once the first poll has answered, and fall back to the keys notice until then. The panel must not jump in width as the text changes every second.

Right now the status bar sizes panel 2 in LayoutPanels from the width of m_notice plus NoticeMargin, and paintEvent draws m_notice centred there. Panel 1 takes whatever width is left. A separate piece of code owns the polling and a one-second timer, and it will push a connection string into the bar. So the bar needs a setter for that text, kept in its own member next to the notice. It needs a private helper that returns the connection text, or the notice when the connection text is empty, and paintEvent should draw whatever that helper returns.

For the width I take the larger of the notice's advance and the current panel-2 text's advance, plus the margin. That way the panel never shrinks below the notice and does not flicker when the connection text starts to show. It can still grow if a long connection string is wider than the notice. The setter returns early when the text is unchanged, so a once-a-second refresh with the same string costs nothing. On a change it re-lays the panels and calls update(). I also need <algorithm> for std::max. A test should check that an empty connection text brings the notice back, that the panel width is never less than the notice's, and that ConnectionText() returns what was set.